The helper that shifts every Ogg page position by an offset, to mimic a stream cut from a longer one, lives privately in one test file. Other decoder tests now need streams whose positions begin past zero, for example to cover moves and rewinds. It should be available to all of them from the shared test helpers.

This test file defines its own WithPositionsFrom. It walks the pages from bgmtest::PagesOf and skips pages whose granule is 0 or less, which are the header pages and the pages where no packet ends. On every other page it adds `by` to the eight-byte position at offset 6 with PutLittleEndian and then fixes the checksum with SetChecksum. The decoder's seeks in links whose positions begin past 0 are being reworked, and probably other test files will want the same kind of shifted input. A second copy in each of them would drift.

So I am moving the function unchanged into the shared helper header, where it becomes an inline function next to WithSerial and Joined and uses that header's PageAt, PagesOf, PutLittleEndian and SetChecksum. Here I delete the local copy and add a using declaration for bgmtest::WithPositionsFrom, so the existing call sites compile with no other edits. The tests in this file should still pass unchanged, because the helper's behaviour is the same.